The simulator never checks the closings a station writes to its sales history. When a run keeps that history, a zero a register carries out could be missing from the closings, or appear twice, and nothing would be reported. The run should catch any mismatch between zeroes carried out and closings recorded.

Today the Oracle's JudgeZero marks, for each Zeroize click, which target registers it cleared (click->cleared[ecr]). To compare against the sales history I need, per register, how many distinct Zeroize clicks had their zero carried out. Walking clicks_ and counting non-empty cleared sets afterwards is possible, but a set keyed by click index, filled at the point where JudgeZero records the clear, is simpler. It also counts a click only once even if it is judged again. So I add zeroesCarried_, a map from register to a set of click indices, with a const accessor ZeroesCarried(). JudgeZero computes the index from a reverse iterator, so the conversion to a forward index needs care.

The invariant side runs only on the final, settled check and only when the World keeps an archive. It reports a gap in a register's closing numbers, and a count mismatch against the highest closing. A register with no zeroes and no closings has to compare as equal. A test should zeroize a register once and expect exactly one closing.